The call that builds the saved file in the save action is wrapped oddly. The result type and variable name sit on one line, and the call itself is pushed onto the next lines. This reads badly and does not match how the formatter lays out the rest of the code. The call should be re-wrapped to the standard style, with no change in behaviour.

In ActionSaveExecute, the statement that declares TSavedJpeg saved breaks right after the equals sign. BuildSavedFile and its first arguments, up to currentRecipe(0), then start on a fresh, indented line, and *ExifStream and CarriedSegments follow on the line after. The arguments are DstBitmap, the filter params, a format that falls back to TOutputFormat::Jpeg unless the name is lossless, the recipe, the Exif stream and the carried segments. The layout probably stems from an earlier edit that lengthened the argument list without reformatting.

I keep the declaration and the call opening on the first line and align the remaining arguments under the opening parenthesis. That is how the formatter wraps long calls. I leave the argument order, the lossless ternary and the following ExifUpdated check alone. This is whitespace only, so there is no behaviour to test. The build should compile the same, and rerunning the formatter should leave the statement untouched.